The route planner forgets its endpoints. Each time it opens, the "from" and "to" pickers fall back to whatever they default to. A referee who plans a route, closes the planner and reopens it has to pick both systems again. The same happens when the planner is opened from the map with only one end supplied. The planner should remember the last chosen start and destination for each universe for as long as the program runs, so that reopening it, or setting one end from the map, keeps the other end.

Today the RoutePlannerView constructor calls refreshSystems, refreshShips and refreshFactions, then replan. Nothing carries over from an earlier instance, so m_from and m_to start wherever refreshSystems leaves them. The choices are lost because they live only in the widget. They need to be kept outside any one view and keyed by universe, because a system chosen in one universe means nothing in another. I'll keep a function-local static map from the current universe's core::Uuid to the two system data strings. I'm not writing these to preferences, because the requirement is only "while the program runs".

I'll record the ends in replan, since every change of endpoint probably ends up there. That makes it the one place that sees the settled choice. I'll restore them in the constructor, after refreshSystems fills the pickers and before the first replan. The setCurrentIndex calls go under QSignalBlockers so they don't each start a plan. The single replan that follows then plans and stores the restored pair. An empty picker (index -1) stores an empty string. A remembered system that no longer exists makes findData return -1, which clears the picker rather than failing.

Choosing one end from the map probably sets just that picker after construction, so the other end should come from memory. I still need to confirm that path goes through replan. A test should open the planner, pick two systems, close and reopen it, and expect both restored. It should also check that another universe's choices don't leak in.